`show_site` reports its outcome as an exit-style integer: 0 means listed, 1 means no such stanza. The other admin operations are moving away from numeric codes, so this one reads awkwardly beside them, and its callers have to remember what each number means. It should say plainly whether the listing succeeded. When the stanza named with -s is missing, it should still explain that on standard error as it does now.

Today `show_site` returns an int. For `-s NAME` it looks the stanza up. If the lookup is `StanzaLookup::kMissing`, it prints "zel-site: PATH: no stanza NAME" to stderr and returns 1. Otherwise it prints that stanza with the header line of the first stanza of that name and returns 0. Without a name it prints the default stanza if found, then each distinct named stanza once, and returns 0. There are only two outcomes, and the error is already reported by the function itself. So the number carries nothing a bool wouldn't. Nearby code such as `edit_site` is moving from numbered codes to named results, and a bare 0/1 here would be the odd one left.

A bool is enough: true for listed, false for the missing stanza. A richer status type would add nothing, since no other failure exists here. The header comment should say that false comes with a message on standard error, so callers don't print a second one. Whatever maps the result to an exit status must now turn false into 1. That caller still needs a look. The `ShowSite.PrintsEachSampleListing` test should expect true and the same output. A test that asks for an absent stanza should pin down false and the stderr line.